When the archiver packs, nothing checks that what reached the disk can actually be read back. A short write that still reported success, or a byte damaged on the medium, can leave a broken archive in place of the older good one. Callers want an opt-in setting in the compress options that reads the new archive back (every member and every volume, and the authentication code when a password is set) before it replaces an older one. If the read-back fails, the pack should fail and name what was damaged. Callers should also get a per-member event as each member is checked.

A second gap: a source that another program holds open is reported today as plain access denied, with nothing naming the file. Callers need a distinct status for this case and an event that names the file.

Today the compress record ends at kVolumeSize (offset 1416). Pack writes and then renames without any second look. Status has no value for a failed read-back, and a locked source comes out as kStatusAccessDenied (5), which the current API test pins. The reader already has TestArchive, and Decode already checks the CRC. Verification can probably reuse that reading path, handing it the writer's salt and keys rather than asking for the password again.

In this header I add a byte at compress::kVerify (1420), past kVolumeSize. A value of 0, which older callers leave, keeps today's behaviour. I also add kStatusVerifyFailed (9993) next to the other library codes, and kStatusInUse (32). For events, kEventVerifyEntry (8) carries the stored name of each member as it is read back. kEventSourceInUse (9) carries the source name as the list gave it, and its answer is ignored. Damage is reported through the existing kEventMemberDamaged, which can name either a member or the archive itself. A damaged central directory, for example, has no member to name.

Edge cases matter here. In a split archive, every volume must be reread, not just the last one. With a password, an authentication code that is wrong over intact data must still fail. A short write that claimed success must also be caught. After any failure, the older archive and its parts must be left untouched. The tests should pin each of these cases. They should also check that kEventVerifyEntry fires once per entry in list order with no damage events, and that a locked source returns kStatusInUse and is named exactly once.